SendMessageTimeout does not honour its timeout once the receiving thread has begun handling the message: if that handler stalls, the caller waits until it ends, however long that takes. A timeout should return at the deadline with ERROR_TIMEOUT in every case, and the receiver's late reply should simply be dropped.

Separately, when DispatchMessageW handles a WM_TIMER, it checks only that a timer with that window and id exists and then calls whatever address the message carries in lParam. Only the procedure that was registered for that timer should ever be called.

Today SendInternal builds the SentItem on its own stack, queues a pointer to it on the target's sent list and waits on its own wake condition. When wait_until hits the deadline, it searches the target's list. If the item is still there, it removes it and returns a timeout. If it is gone, the receiver is already running it, and because the item lives in this stack frame the code cannot leave. It sets timeoutMs to -1 and waits with no limit. That is the cause: the stack lifetime of the item is what forces the unbounded wait.

So the item has to be able to outlive the call. I allocate it with new. On a normal reply, the sender reads result and deletes the item. On a timeout where the item is still queued, nobody else knows about it, so the sender removes and deletes it. On a timeout where the receiver has already taken it, the sender sets item->sender to nullptr and returns, and ownership passes to the receiver. Every one of these steps happens with the mutex held, because wait_until gives the lock back before returning. Storing the state in the existing sender field is simpler than adding a reference count or a separate abandoned flag, since the mutex already orders both sides.

The other side has to change as well. RunSent, wherever the reply is written back and the sender woken, must check sender under the same lock once the handler finishes. If sender is null, it must skip the notify and delete the item. I still need to check every path that completes a SentItem, including the one where the target queue dies with items pending, so that none of them touches a null sender or leaks the item. A timeoutMs below zero still waits indefinitely and is unaffected. A timeout of zero produces a deadline of now, so it expires right away, and it now also returns even when the receiver picked the item up in between.

For WM_TIMER, the fix is to take the procedure from the timer record itself. The record must match hwnd and id, have a non-null proc, and that proc must equal msg->lParam. Only then does DispatchMessageW call it, and it calls the stored pointer, never the value cast from the message. I keep the lParam comparison so that a message aimed at one timer is not redirected to a different procedure that happens to share the id. The lookup stays under the mutex, but the call happens after the lock is released, as it does now, so the procedure can call back into the API.

Tests should cover both fixes. First, sending with a short timeout to a thread whose handler blocks on an event must return 0, set timedOut and set ERROR_TIMEOUT well before the handler is released. Releasing the handler afterwards must neither crash nor leak. Second, a message that times out while still queued must never be run. Third, a posted WM_TIMER with a valid hwnd and id but a foreign lParam must call nothing, while a real SetTimer callback must still fire.